The same small OpenColorIO configuration text is copied word for word into at least two tests. It has one display "screen" with a "gamma" view, a 2.2 exponent from scene-linear. Tests should share one copy, so that a later change to the config lands in every test together.

Today OcioEnvironmentNamesTheConfiguration in ServeTest writes an inline YAML string to view.ocio, then points OCIO at it before opening a ToolSession. The ViewTransform test AConfigurationsViewTakesTheAdjustmentsToo writes the very same literal: roles default and scene_linear on lin, display screen with view gamma, colorspace g22 from an inverse ExponentTransform of 2.2. Two copies can drift apart without anyone noticing.

I plan to put the text once in the shared test helper library as a constant, declared in the helper header next to SameBytes and RenderOk, with a comment saying what the config holds. I'll define it in the helper source inside namespace orvanta. Both tests then stream testing::kGammaViewOcio into their file. I want a const char* const rather than a function or a file on disk, because each test already writes its own temporary path and only needs the bytes. The string has to stay byte-identical to what both tests use now. Since the expectations are unchanged, both tests passing as before is the check that the shared config still works.